Renaming a file over another fails when the target's folder is moved or removed on the server while the new bytes are uploading. The server has already replaced the target's content, yet the rename reports an error and the source file stays behind. The rename should succeed, and the source should go.

Today `tookPlaceOnTheServer` handles only one case: the source's node went while its bytes were uploading as the target's new version. It updates the target node to the server's item, and if that update finds no target it returns ENOENT. When a listing moves the target's folder out of sight meanwhile, the target is gone from the replica, so the rename fails even though the server already holds the source's bytes under the target's item. To fix this, that path needs the source node and the write count captured at snapshot, so `replaceFile` has to pass `source` and `writesAtSnapshot` in.

When the target is missing, I'll treat the source the way a completed rename does: note its name as vacated, erase it, dispatch the invalidations, and schedule it if a removal or sent create is pending. If the source's node is already gone or now has another identifier, I return 0. If it was written since the snapshot, has local changes, or has a writer open, it holds newer data than the server's version, so it stays and the call returns ENOENT. A test should hold the upload, move the folder away on the server, refresh, and then release. It should check that the rename returns 0, the server item has the new contents, the source is gone on both sides, and the file shows up under its new folder.